Tests that type a table of cases into the equation pane each carry their own copy of the same loop. That loop skips cases without keys, remembers which cases were typed, converts their UTF-8 keys, and types them as lines. The helper window should do this once, so the tests can share it instead of repeating the loop.

Today the test window offers TypeLines, which takes QStrings and returns each line's index. The HardLineValues test builds that input by hand. It walks Cases(), and for every case whose keys member is non-null it pushes the case's address into typed and the converted string into keys. Only then does it call TypeLines. Any other case table would have to copy this, and the typed list and the returned indices must stay aligned by position. A helper that fills both together keeps that pairing in one place.

Case types probably differ between test files, with keys as the only common shape. So I make the helper a member template over Case instead of tying it to one struct. It takes the cases and an output vector of const Case pointers, and returns whatever TypeLines returns. Cases with null keys are skipped, and they do not appear in typed. The test body reduces to one call, with ExpectTrue still getting typed and valueLines together. No new test is needed; the existing one should still pass.